When connecting an App Store Connect key, the settings section shows the same message, "Issuer ID, Key ID and the .p8 file are required.", whenever any of the three is missing. Users cannot tell which field is actually wrong, and the message stays on screen after they start fixing the form. Also, the Key ID filled in from the first .p8 file's name is kept when the user picks a different file, so it no longer matches that file. The message should name exactly what is missing, in English and Turkish, and clear once the form changes. An auto-filled Key ID should follow the chosen file, while one the user typed should be kept.

Right now credentialsOf returns the single three-part message if the trimmed issuer or Key ID is empty, or if no p8 is present. Once AppStoreSection shows it, nothing clears it except clearForm. In pickP8, the Key ID is read from the file name only when the field is empty, so a second pick keeps the first file's ID. I'll collect the missing pieces in the form's order: Issuer ID, Key ID, then the .p8 file, which goes through t() so Turkish gets ".p8 dosyası". All three missing keeps the existing full sentence. Two missing get joined with " and " / " ve " plus "are required." / "gerekli.". One missing gets "is required." / "gerekli.".

For clearing, I'll connect textEdited on the issuer, Key ID and vendor fields to setError({}). I'm using textEdited rather than textChanged because it reacts only to the user's edits, so our own setText on the Key ID doesn't count. pickP8 clears the error explicitly instead. To make the Key ID follow the file, I'll remember the value I filled in as autoKeyId_. On a new pick I replace the field only if it is empty or still equals that value. If the new name yields no ID, the field is emptied rather than left holding the old file's ID. clearForm must reset autoKeyId_ as well, and the header gains the member.

For tests, a data-driven case should cover a missing issuer, a missing Key ID, a missing file, and Key ID plus file together, with the exact expected strings. It should then type a character into the issuer with keyClicks, since setText won't emit textEdited, and expect the error to be empty. The existing connectNeedsIssuerKeyAndFile test set only the issuer, which would now produce a two-item message, so it should fill nothing in to keep asserting the full sentence. A second test picks AuthKey_AAA111.p8 and then AuthKey_BBB222.p8 and checks that the ID follows. It then sets the Key ID to "TYPED" with setText, picks a third file, and checks that "TYPED" is kept.